The main window's "Настройки" menu has no currency entries, so users cannot reach currency settings from the menu bar. A currency sub-menu should appear under "Настройки" once the application has finished starting up. It should be added only once, even if the startup path runs again.

Right now the form keeps its menus in `menus_`, keyed by name. Startup goes through `StartTimerTick`, which opens the data module inside a try block that reports `Exception` and `std::exception` through `ui::showError` and quietly swallows `EAbort`. Nothing ever adds a currency sub-menu. The `TCurrncyMenu` class already exists. The header only needs a forward declaration of it, a `TCurrncyMenu* currencyMenu_` member initialised to nullptr, and a public `CreateCurrencyMenu()` declared next to `OpenDataModule` and `StartTimerTick`.

I'll call `CreateCurrencyMenu()` right after `OpenDataModule()` in that same try block, so any failure gets the same reporting. The method returns early when `currencyMenu_` is already set, which keeps a second call from adding a duplicate. The new menu is parented to the form so Qt cleans it up, and it is added to the "Настнойки" menu through `menu("tbxsbmSettings")`. I still need to check that this key is registered before startup runs. I also need to check that `OpenDataModule` can return early without throwing, because in that case the currency menu gets created anyway.

A test should check two things. After startup, "Настройки" holds exactly one currency sub-menu. Calling `CreateCurrencyMenu` a second time adds nothing.